The crowd benchmark builds each launcher's profile URL by hand, with its own "/launchs/<key>.json" path, and it borrows the first install archive lookup from the installer. If the server's path layout or archive choice changes, the benchmark quietly drifts and measures the wrong thing. The benchmark should follow the same server contract the real client relies on, so its results stay meaningful.

Right now run_launcher joins "https://", plan.content_host, the literal "/launchs/" segment, the key passed through http::encode_path_segment, and ".json" to get the profile URL. Then it takes the archive URL from installer::first_install_archive over read->modpack.web. So the benchmark keeps its own copy of the path format and pulls in installer code just to pick an archive. Both are facts about what the server publishes, not about how the installer behaves, and they belong in one shared place. I'll use the server_contract helpers, profile_path(key) and first_install_archive, and add their headers. That also drops the include of installer/install_location.hpp.

profile_path probably has no leading slash, so I keep the "/" between the host and the path. It should still encode the key the way encode_path_segment did. Keys with reserved characters are the case to check, and the http_text include may still be needed elsewhere. A test should check that the benchmark's profile URL and archive choice match the client's for the same key and modpack. That includes an encoded key.